Two places in the code, the cgroup child listing and the /proc pid listing, each carry their own copy of a raw getdents64 loop. That loop does the EINTR retry, the record walking and the error handling. The duplication invites the copies to drift apart. One shared way to walk a directory's entries is wanted, and each caller should keep its current behaviour.

Right now listChildren in the cgroup code reads the directory through getdents64 into an 8192-byte aligned buffer. It retries on EINTR and returns false on any other error. It walks the records by d_reclen and keeps only entries that are directories and do not start with a dot, then sorts the names. ProcDir::listPids repeats the same loop with a 32768-byte buffer and parses pid names from it. I am moving the loop into the small-file helpers as forEachEntry. It takes a callback that receives each name and its d_type, and it returns false when listing fails. I use a callback, not a returned vector of names, because that avoids an allocation per entry and lets listPids skip non-numeric names cheaply.

listChildren still clears names first, still returns false on failure and still sorts afterwards. The buffer grows to the shared size. An entry whose d_type is DT_UNKNOWN was skipped before and is still skipped. Tests should check that only non-dot directories come back, in sorted order, and that an unreadable descriptor gives false.